The grid's child-controls unit has grown too broad. Besides the row detail panel control, the filter-row editor, the cell editor, the data link and the menu items, it also holds the tool controls: the search strip with its find edit, the scroll-bar strip panels and the corner size grip. That makes the unit hard to navigate. Code that only needs one tool control has to pull in all of them, and the tool controls cannot be kept and evolved on their own. I want those tool controls to live apart from the core child controls. Existing users of them must keep building and behaving the same.

Right now this source file implements, and registers through RTL_IMPLEMENT_CLASS, a mix of two kinds of control. First are the grid's own editing and plumbing pieces: TRowDetailPanelControlEh, TDBGridInplaceEdit, TGridDataLinkEh and TDBGridEhMenuItem. Second are the tool controls that sit around the grid: TNavFindEditEh, TDBGridSearchPanelControlEh, TDBGridEhScrollBarPanelControl and TSizeGripPanelEh. The matching header says as much in its opening comment. It also has to forward-declare TControlScrollBarEh, TDBGridEhNavigatorPanel and TNavFindButtonEh only because the tool controls refer to them.

I plan to take the tool-control code out of this file entirely. That covers the TNavFindEditEh constructor, which sorts its items with dupIgnore. It covers the search panel constructor, which drops csSetCaption, creates the find edit, gives it the grid and parents it to the panel. It covers the scroll-bar panel's accessors and setters, including the early return when NavigatorButtons or VisibleItems is unchanged and the navigator relayout in UpdateContent. It also covers the size grip's bevel setup. The four matching RTL_IMPLEMENT_CLASS lines go as well. That code should move intact into its own units, with its own headers, and keep its behaviour. I'm not reworking it.

The header needs a matching cleanup. Its class declarations for these controls come out, along with the three forward declarations that no longer serve anything here, and the top comment is updated. It then includes an aggregate header, DBGridEhToolCtrls.h, that gathers the new per-control headers. That way every file that includes this header and uses, say, TDBGridSearchPanelControlEh still compiles without edits.

I could instead leave everything in place and just split the header, but that keeps the implementation tangled. I could also drop the aggregate include and fix each user separately. That is cleaner in theory, but it would touch many files for no change in behaviour, so it can wait.

Registration needs care. RTL_IMPLEMENT_CLASS has to exist exactly once per class. The new source files must carry those four macros, or streaming and RegisterClass lookups by name will probably fail at run time even though linking succeeds. The other risk is keeping the macros in two places, which would likely give duplicate-symbol errors. I also need to check that the build lists the new source files. And I should look for anything that relied on this header's forward declarations of TControlScrollBarEh or TDBGridEhNavigatorPanel; the aggregate include probably still provides them indirectly.

To test this, I want to pin down that behaviour is unchanged. A newly built TNavFindEditEh should have sorted items with dupIgnore. A search panel should own a find edit whose Grid is the passed grid and whose parent is the panel. A scroll-bar panel should report the Kind it was built with, and setting NavigatorButtons or VisibleItems to their current value should not trigger a repaint. Finally, each of the four classes should still be found by name in the class registry.